The memory estimate for the phrase direction index walks every stored form string to look for heap buffers. Forms are always short enough to sit inside their own string objects, so this costs time and adds nothing. The estimate should stay the same while skipping that walk.

Today `PhraseDirectionIndex::MemoryBytes` charges each `m_forms` entry for its map node, `sizeof(entry) + 2 * sizeof(void*)`, plus `Bytes(entry.second)`. It then loops over every form and adds `capacity() + 1` whenever a string's capacity is above 15. The phrase file reader builds each form as `forms.substr(k, 2)`, so each form is two characters. That fits in the small-string buffer the check assumes, and the inner loop therefore always adds zero. I'll drop the loop and leave a short comment saying that the forms live inside their strings, so a later reader doesn't think heap storage was forgotten. I'm not touching the other terms of the sum.

The assumption only holds while forms stay short. If the reader ever produces longer forms, this estimate would quietly undercount, and that's what the comment is there to flag. In the reader I'm also replacing the hand-written duplicate-form loop with `std::find`, which keeps the same reject-on-duplicate behaviour. A test should check that `MemoryBytes` on a table of two-character forms gives the same value the current code produces.